Log records currently take their timestamp from spdlog's default clock, which costs more per record than the coarse wall clock would. We want each record stamped from a cheap wall-clock reading, since millisecond-level precision is enough for log times. The log timestamp must not follow the injected test clocks.

Right now cLogMessage's destructor calls m_log.log with only a level and the text. spdlog then stamps the record itself using its own system clock read. That is the fine clock, at tens of ns per reading, and it is paid on every record. Log times only need wall-clock time of day, so the coarse realtime clock is enough: it costs a few ns, and its steps of a few ms do not matter for reading a log. I'm declaring a platform-level LogTime() in the clock header, returning a system_clock time_point. That way the caller can pass it through spdlog's overload that takes a time point and a source_loc. The other route would be reusing the existing ms helpers such as SystemMs. They return a truncated uint32 count rather than a time of day, so they don't fit.

On Linux, LogTime reads CLOCK_REALTIME_COARSE and converts seconds plus nanoseconds into system_clock::duration. It deliberately ignores SetClocks: log times should stay real even under injected test clocks. I'm noting that in the header comment. Both the destructor and a new WriteLogMessage path need the explicit time. Any other platform's implementation still needs a look. A test should check that LogTime stays within a few ms of system_clock::now() and is unaffected by injected clocks.